The term table reserves the block 200–239 for agreement, unequal-variance and rate-ratio output, but the block is empty. Result screens for Cohen's kappa, Welch's t-test and the rate ratio have no translatable labels. They would need hard-coded English strings, which breaks localization and makes these screens unlike every other analysis. Labels are needed for kappa results, weighting schemes, PABAK, the rater layout note, Welch's t with Satterthwaite degrees of freedom, and the exact, mid-P and Wald rate-ratio results with their p-values. They should be looked up the same way as the existing terms.

Every other section of this header declares inline constexpr char arrays whose value is a numeric string id, such as kTermStrataLeftOutOfWoolf at "196", with the English meaning in a trailing comment. The section commented "Agreement, unequal variances, rate ratio (200-239)" has a heading but no entries. The renderers for these three analyses therefore have no ids to pass to the term lookup. I am filling that gap, not changing how lookup works.

I am adding the ids in three groups, numbered in sequence from 200. Kappa comes first: observed and expected agreement, the two standard errors, weighted and unweighted headings, linear and quadratic weights, PABAK, categories and the rater orientation note. Welch's t and the Satterthwaite degrees of freedom follow, then the difference and its standard error. The rate labels come last: rates per, the ratio heading, the exact, mid-P and Wald ratios, the rate difference and the two p-values. They end at "223", which leaves room before 240. I thought about reusing a generic standard-error term from another section. I am keeping separate ids, because labels such as "Standard error when kappa = 0" and "Standard error of the difference" need their own wording in translation. All ids need to be unique across the whole table, so I still need to check that nothing elsewhere already uses 200–223.

Other work still needs doing. Every language file needs entries for ids 200–223, with English as the fallback at least. The kappa, Welch and rate-ratio renderers need to switch from literal strings to these constants. A test should resolve each new id in the default language and check that it returns non-empty text matching the comment. It should also check that no two term constants share a value.